Editing a part picture in the external image editor reports its failures unevenly. The editor launch builds its own "cannot open" text by hand. An oversized read-back shows the wrong-size message, and any other read-back problem gets a generic "temporary bitmap unreadable". A settings file that cannot be read is treated as if no editor were set. A failure to create the temporary bitmap is not turned into a message here at all. Every failure of this command should be reported the same way as the other file commands, saying what was being attempted and why it failed.

Today EditClick reads the image editor setting and falls straight to an empty string with value_or. An unreadable settings file therefore looks like "no editor configured", and the user is told to set one. The temporary bitmap comes from CreateExclusiveFile and goes straight into TempFile, so a creation failure is not handled in this function. RunEditor hands back an EditorRun whose started flag and error string I paste together with kCannotOpen and the editor path. ReadWholeFile hands back a ReadResult whose status I branch on: TooLarge keeps the temp file and shows kWrongSize, and anything else not ok shows kTempBitmapUnreadable. That makes four different reporting styles in one handler.

The other handlers are moving to functions that return a Result carrying a Failure, shown through showFailure with an Attempt that names the action. openRoomFile, loadPartFile, SavePFileClick and saveRoomTo already work this way, and the startup setting readers now throw SettingsError on a failed read. Once settings_.read, CreateExclusiveFile, RunEditor and ReadWholeFile all return Result, the cleanest path is to check each one and hand its failure to showFailure. A failed settings read is reported under Attempt::UseSettings. I considered throwing SettingsError as the startup code does, but a user clicking Edit should get a message, not a terminated program. Everything else in the handler is reported under Attempt::EditPart. I drop the hand-built text entirely, since the message mapping owns the wording now.

One behaviour must survive. When the read-back is too large, the user's work still stays in the temporary folder. So on a failed read I call temp.keep() only when failure().kind is FailureKind::TooLarge, and then show the failure. Other read failures leave TempFile to clean up as before. The wording for the too-large case now comes from the failure mapping instead of kWrongSize. The Refused path in checkPartBitmap keeps its own handling. Messages such as kTempBitmapUnreadable may become unused here, and whether anything else still needs them needs a look.

Tests should pin down several things. A settings read failure shows a UseSettings failure and does not launch the editor. An empty editor setting still warns kNoImageEditor. A create, launch or read failure each reports under EditPart. A too-large read-back leaves the temporary file on disk, while an unreadable one does not.